Today a copy reads each input block only after it is done with the one before, so the read and the rest of the step (writing, hashing, enciphering) never overlap. On inputs whose reads can safely run early, the copy should read the next block while it handles the current one. Copies would then run faster, with the same results and error reports as before.

Right now dd_read_block calls dd_preadz_imp on the input for every block outside the hash and block-count modes. Inside, preadz both makes the bd_preadz/bd_pread call and turns its return into bytes, end-of-input, the stop, or a filled unreadable block. To read ahead I split that in two. The raw call can run early on another thread. Its ssize_t result is then handed to read_result at the point where the step would have read, so fills, stop detection and error reporting happen just as if the call were made then. Only a whole block starts the read of the next offset. A short read or an error leaves the step to read for itself. This should only be done where a driver promises that a positioned read has no visible side effects: a new BD_CAP_PURE_READ, and never on streams.

The context needs per-pass state. I add a dd_ahead pointer to dd_ctx, null when the pass reads every block itself. There is also a saved errp_rec, because the read on the other thread may set the input's last error. That error has to be put back when a read made ahead is thrown away. run_passes brackets block_loop with begin and end, so a read still in flight is waited for before finish and before the devices close. A test should check that output and error reports match the plain path, including a dropped read after a block that is not whole.